The game-options form, like the rest of the program, handles the game type as bare numbers: 0 is classic, 1 is duplicate and 2 is training. It checks whether moves are timed by comparing the stored setting with the strings "yes" and "no", and it picks message-box styles with magic numbers such as 64 and 4. Each place re-derives what these values mean, so one slip could quietly change behaviour. The code should say what it means: named game types, one shared reading and writing of the timed setting, and named box styles. What the player sees must not change.

Right now `ProgramState::TypePartie` is a plain `int32_t`. The options form loads it straight into `ButtonIndex(s.TypePartie, 3)`. `OptTypPartie_Click` compares `checkedId()` against 0 and 2 to decide which controls are enabled, and `FormUnload` writes `checkedId()` back unchanged. The timed flag lives in the string `ChronoPartie`. The form reads it with `== "yes"`, writes "no" in `CmdDefaut_Click`, and writes "yes" or "no" in `FormUnload`. `Game` has its own private `Timed()` that repeats the same comparison. The message boxes are called with 64, 4 and, in `Game`, 260, and nothing near those calls says what the numbers mean.

Behaviour is not broken. The trouble is that the meaning of each number is spread across several files. A reader has to know that 2 means training in `OptTypPartie_Click` and in `Game::Pass`. Nothing stops a case from being compared with the wrong literal. I want one enum, `GameType` with `Classique`, `Duplicate` and `Entrainement`, in a common header, and `TypePartie` typed with it. Then `switch`es and comparisons name their case, and `Game::CmdNew_Click` can switch on real enumerators.

I am not turning `ChronoPartie` into a bool. The settings still store "yes" or "no", so changing the field would mean touching the persistence code and the file format. Instead I keep the string and add `Timed()` and `SetTimed(bool)` on `ProgramState`, with a comment that all access goes through them. `Game::Timed()` then goes away, and its callers use `state_.Timed()`. For the boxes, the form uses `kBoxInformation` for 64 and `kBoxYesNo` for 4. `Game` uses `kBoxYesNo + kBoxNoByDefault` where it used 260, which is probably the Yes/No style plus the second-button default. The values have to stay the same so the dialogs look as they did.

The form still talks to Qt in integers: `ButtonIndex` wants a number, and `QButtonGroup::checkedId()` returns one. So I need an explicit conversion each way, `StoredNumber(type)` and `GameTypeOf(id)`. Being explicit keeps the boundary visible instead of hiding it in implicit conversions. The conversions rely on the button ids 0, 1 and 2 matching the enumerator values, so I must check that the group's ids really are assigned that way. `checkedId()` returns -1 when nothing is checked. Today that -1 goes into `TypePartie` unchanged. I still need to look at what `GameTypeOf` does with an out-of-range id, and what `ButtonIndex(..., 3)` does with one, so a bad stored value doesn't land on an undefined enumerator.

Other code needs the same treatment: `SetDefaultOptions` should use `SetTimed(false)` and `GameType::Classique`. Every remaining comparison of `TypePartie` with 0, 1 or 2 in `Game` has to change, in the new-game, exchange, pass and tile-count paths. The `PlaySon(2)` calls are still magic numbers, so I'll name that sound too while I'm there. Any code that saves or loads `TypePartie` as a number probably also needs `StoredNumber`/`GameTypeOf`, and I still need to check where that happens.

Tests should pin down a few things. `Timed()` is true only for exactly "yes", and `SetTimed` writes "yes" and "no". `GameTypeOf` and `StoredNumber` round-trip 0, 1 and 2. Loading and then unloading the form keeps both the type and the timed flag. `OptTypPartie_Click` still enables the first-player buttons only for classic, and the balance check only for classic or training. Defaults come out as classic and untimed.